Several printing and report routines each build regional number text by hand: sign, decimal separator, thousands grouping. The copies differ subtly and are easy to break. The kitchen ticket's amounts should come from the same shared regional formatting as the rest, with unchanged output.

Today `FormatoImporte` scales the value to ten-thousandths with `llround` and rounds half-up on the absolute value to cents. It then assembles the text itself: a minus sign only when the value is negative and the cents are nonzero, the integer part, `ui::regional().separadorDecimal`, and two zero-padded digits. The same job is duplicated in `TextoImporte`, `Formatear`, the report's `Numero` and a test helper. I'm moving all of them onto one helper in `platform/ui/numero_regional.h` instead of leaving each copy to drift. Here I'll keep my own rounding to cents and hand `ui::MonedaRegional` the signed cents times 100, which is back in ten-thousandths, with 2 decimals. Because the amount is already an exact multiple of 100, how the helper treats the lower digits probably makes no difference.

The delicate case is a tiny negative amount that rounds to zero. The old code avoided "-0,00". Negating zero cents still gives zero, so no sign should appear, assuming the helper prints none for zero. The ticket never grouped thousands, so I pass no grouping option. The include switches from `regional.h` to the new header. A test should pin that -0.004 prints as 0,00, that -1.005 prints as -1,01 because rounding is half-up on the magnitude, and that large amounts stay ungrouped with the workstation's decimal separator.